Giving controls an accessible name from the label or frame beside them is done differently in each window. The main window has its own private helper, and the layout window repeats the same loops by hand. Every window should name such controls the same way, through one shared place.

Right now the main window's source defines NameForAssistiveTechnology in an anonymous namespace. It loops over an initializer_list of widgets and calls setAccessibleName on each one. frmLayout::buildControls writes out the same loop four times, and picLayout gets its name through a direct call. Because the helper is file-local, the layout window cannot reuse it, and any later window would copy the loop again.

I'm moving the helper into the shared layout-helpers header, next to FitTextControls, with its body in the matching source file. That needs <initializer_list> in the header. Then frmLayout calls it for each pair. The single picLayout case becomes a one-element list, so every naming call reads alike. The name lambda that strips "：" from the label text stays as it is. The main window's private copy has to go, or it would clash with the shared declaration. A test should check that the text boxes and spinners carry the names of their labels, that the thumbnail pair carries "サムネイルの大きさ", and that picLayout carries the frame's title.